Descriptions that differ only in letter case are treated as the same connection. Two interfaces whose descriptions differ only in the case of A–Z letters end up sharing one traffic counter, and a lookup by description returns a counter kept under a differently cased name. Each description should have its own counter, and a lookup should find only the counter kept under exactly that description. Otherwise traffic from separate adapters gets merged into one and reported wrongly.

Today every name comparison in `MonitorEngine` goes through `ConnectionNames::same`, and the header comment for `FindConnection` says it matches A to Z letters in any case. `findEntry` walks `m_connections` with that comparison, so an interface row whose key differs from an existing entry only in case lands on the old entry's index and updates its counters. The same helper decides whether a LAN row matches `m_monitorConnectionName` and whether a remote-access entry name matches it in the dial-up branch. `ConnectionNames::contains` checks the key for `u"ppp/slip"`.

I don't want to quietly change what `same` means for callers I haven't checked, so I'm moving this file onto names that state the intent: `sameName` for the key and monitored-name comparisons and `containsText` for the substring test. The exact case rule belongs to those helpers. I still need to confirm that `sameName` gives the exact match the header now promises for `FindConnection`, and check whether the LAN and dial-up matches against a user-typed `m_monitorConnectionName` should follow the same rule. The remaining callers of the old helpers also need a look. I'll update the `FindConnection` comment to say it matches exactly. Tests should show that two rows whose descriptions differ only in case get separate entries, that `FindConnection` with a differently cased description returns none, that an exactly matching description is still found, and that LAN and dial-up selection still pick the configured connection.